Wrapped LAS data (WRAP. YES) is mishandled when a record is damaged. When every record sits on one line, one bad line also costs the good record beside it. When the very first record is damaged, the reader waits for a line holding only a depth, so a one-line-per-record file can lose far more than the bad record. Lines dropped before the layout is known count as a single wrong record, however many records they held. I want only the damaged record dropped, and the wrong count to match the records lost, so the import report can be trusted.

NextWrappedRecord accepts a record only if the line after it can start the next one. It checks that line's field count against `m_arrLayout[0]`, and the depth too when the layout is uniform. That makes sense for multi-line layouts, but with a one-line layout it ties every record to its successor. So a line with a value too many probably costs the record before it, and a bad last line costs the one before that. Before the layout is known, StartsRecord wants the depth alone on its line, `want` being 1. A file written one record per line therefore has nothing that can start a record. On the counting side, `perRecord` is 0 while `bFirst` holds, so a whole run of skipped lines adds one to `m_pass.wrong`.

I make three changes. First, once a record has given a one-line layout, I skip the look-ahead check, because each line stands on its own. I keep the check while `bFirst` is true, since the first record still needs proof of where it ends. Second, when the first record fails, I remember the field count of its first line in `m_nFirstFields`. Until the layout is known, StartsRecord then also accepts a line with that many fields, if it is no more than `m_nCurves`. Third, I keep the skipped runs in `m_arrEarlySkips` instead of counting them at once. The first good record counts them by its layout (seven lines in a four-line layout make two records). If no record ever succeeds, each run counts once. BeginPass has to reset both new members.

The random generator's expectation of neighbour losses needs the same rule: with a one-line layout, only record 0 can be taken down by a neighbour. The test should pin down the cases that differ. A four-line first record lost along with its successor counts 2. A short line after the first one-line record costs both of them. A value too many or too few in a middle or last one-line record costs only that record.